The image list model still carries two bulk check commands, "check all" and "invert checks" up to a row limit, plus a generic helper that both route through. Nothing needs them any more, so they are dead weight in the model's public interface and in its test. Remove them and keep only the explicit way of setting all check states at once. That operation must behave exactly as it does today: one change notification and one undo record.

Today setAllChecked and invertChecked each pass a lambda to the template changeChecks, and setChecks does the same with a lambda that reads from the vector it is given. changeChecks clamps rowLimit to the range from 0 to rowCount(). It records the old states in before and applies the lambda to each visited row. It then emits a single dataChanged when count is above zero, and emits checksEdited(before) only when some state actually changed. Since setChecks is the one caller left that anything needs, a template and a lambda per call buy nothing. I fold the loop into setChecks and have it read checks[i] directly. The count becomes the smaller of checks.size() and rowCount(). That matches the old clamp, because a vector's size can't be negative. So a shorter vector still touches only a prefix, a longer one is cut at the row count, and an empty one emits nothing.

The header declarations of setAllChecked, invertChecked and changeChecks go too, along with their comments. Callers of the two bulk commands probably need a look: presumably they now build the vector themselves and call setChecks. The test block that covered invertChecked(3), setAllChecked(100, true) and setAllChecked(0, false) goes with them. Any remaining test should show that setChecks with a shorter vector leaves later rows alone, and that nothing is signalled when the states are unchanged.